An operator can put an element into maintenance from the shell with `tramelon-snmp maintenance` and give no end time, so the maintenance lasts until someone clears it. The notifier's tests only ever cover maintenance with a fixed end, one still running and one that has ended. Nothing shows that open-ended maintenance is handled the same way. Such an element must not trigger a notification and must not count towards the problem total shown in the title and tray, no matter how long ago it began. Otherwise operators get alerted about work they have already said is in hand.

The `marks` helper in the notifier rules tests turns a short text like "ack=b; maint=c; ended=d" into a `store::OperatorState`. Every maintenance mark it can build has a concrete end. "maint" runs from a minute ago until an hour ahead. "ended" ran from two hours ago and stopped an hour ago. The `roundTellsOneSummary` and `problemCount` tables therefore never feed the rules a maintenance whose end is `std::nullopt`. That is the shape the station's watch reads from the file after a shell `maintenance` with no end. If the rules compare the end against now, or treat a missing end as "not in maintenance", the tests would not notice.

I am adding an "open" key to `marks`. It calls `setMaintenance` with no end and a start 40 days before `kNow`. The long-past start is on purpose. A rule that wrongly derives an expiry from the start, or applies some default length, would treat the mark as lapsed, and the test would catch it. I am not adding a new fixture type, because reusing the existing text format keeps the new rows readable next to the old ones. I am also extending the helper's comment so the meaning of "open" and its link to the shell command are clear.

The test needs to pin down two things. First, in a round where a and b both go OK>DOWN and only a is marked open, the summary tells only "b DOWN", with b's MAC and "no answer" as the body, and gives the same urgency and attention as an ordinary single problem. Second, with a DOWN and b SYNC and a marked open, the problem count is 1 and the worst state is SYNC. If either row fails, the rule code probably needs to treat a missing end as lasting indefinitely, and I will still need to check that.